Today nobody can tell whether a BufferPool really reuses its blocks or keeps going back to malloc. Once glibc frees memory to the kernel, the next malloc faults in fresh zeroed pages, which is the cost the pool exists to avoid. Users and tests need a way to confirm that a pool sized to its peak use stops taking new memory after the first round.

Right now the pool reports only `idle_count()`. That says how many blocks sit on the shelf, but nothing about how many were ever malloc'd or how many are out with holders. A test can't show that a second round of the same workload takes no new memory, and callers like the block copier can't either. I'll keep two counters in the Shelf under its mutex. `made` goes up when Get falls back to malloc and succeeds. `held` goes up on every handout, whether reused or fresh, and down in GiveBack. I put them in the Shelf, not in the pool, because GiveBack can run after the pool is destroyed and the Shelf outlives it. A failed malloc must leave both counters alone.

I'll also spell out the guarantee in the header. If `max_idle` is at least the peak number of blocks held at once, `blocks_made()` stops growing after the first round. A test should pin that down. It holds four blocks, gives them back to the pool, then gets four again and checks they are the same addresses with `blocks_made()` unchanged. A fifth Get should make one more block. When all are released, that fifth block is freed, so idle stays at four and `held_count()` drops to zero.